The scheduler window tests each carry their own copy of the same helpers: a scheduler member, a function that opens the signed-in person's scheduler in a layout, and a check for whether a prompt asked a given question. The grid-reading and grid-width helpers live in separate small headers. As a result, every new window test has to copy them again, and the copies can drift apart. The shared window-test support should provide all of this once, and it should let the scheduler go at teardown in a safe order, so each test only writes what is its own.

Today the shared base, SchedWindowSet, keeps the office, the scripted prompts, the dialog steps and the password answers, and DropSet lets them go in reverse order. The scheduler itself is not part of it. The day view test, the views test and the print window test each declare their own std::unique_ptr<Scheduler> and their own opener, which builds a Scheduler from office->Ini() and *passwords, calls Open, and, except in the day test, calls SwitchView for a non-day layout. Each also has its own Asked loop over prompts->Questions(). These copies differ only in the window type they return and whether they take a layout: DaySchedView, a view type chosen by a template, or a plain SchedView. The views and print tests also pull in separate grid helper headers.

I want the scheduler to live in the base, next to the objects it depends on. I also want one templated opener whose view type defaults to DaySchedView and whose layout defaults to kViewDay. The day test can then call it with no arguments, and the print test can ask for SchedView. A failed Open still returns null, and qobject_cast still gives null if the window is of another type. Asked moves into the base unchanged. This is better than a free function: both need the base's members, and a plain function would have to take them as arguments at every call.

Teardown order is the real point. Scheduler holds a reference to the password answers and probably uses the prompts and dialogs while it shuts down, so it has to be reset before them. Putting it first in DropSet guarantees that for every test. Today the print test resets its scheduler itself, before FreePrinterSettings and the print dialogs. Once the scheduler lives in the base, it will outlive the print dialogs for a moment, until cleanup reaches DropSet. I need to check that a scheduler window closing then does not touch the freed print dialogs or printer settings. The views test's own opener for a chosen owner can keep assigning the inherited member and then calling SetOwner.

For the grids, I am folding the cell, column and heading readers into this header, all working through the model so they read what a screen reader would. I am also adding the width check: widen the window to its minimum width plus 300, show it, process events, then return the summed column widths together with the viewport width. Returning the pair, not a bool, lets a failing QCOMPARE print both numbers. The old grid headers then have no users in these tests and can probably be deleted once nothing else includes them. This header also needs the scheduler and day view includes, and the test files drop theirs.

Nothing in the behaviour under test changes, so the existing day, views and print window tests passing unchanged is the main check. A test of the width helper should assert that the two numbers are equal, meaning no empty strip is left on the right. At least one test should open a non-day layout through the shared opener, to show that SwitchView runs and that the cast yields the right window.